The backup box on the main window, "Backup-Funktion:", shows four buttons and a link: backup to a USB stick, restore from a USB stick, quick backup, restore the quick backup, and wipe the whole database. None of them does anything yet. Each one only shows the message that the function will come in a later version. Users need to be able to back up their stock and pictures, get them back, and start over with an empty database. The buttons should do exactly what their labels say, with the usual safety question before data is overwritten.

Today BackupGroup only emits five signals: usbBackupRequested, usbRestoreRequested, diskBackupRequested, diskRestoreRequested and wipeRequested. Its constructor builds the buttons from a small table that maps each label and object name to a signal pointer. MainWindow::buildBackupGroup connects all five signals to notYetAvailable, and that informs the user that the function follows later. So the backup group has no access to the stock and cannot act itself.

I want the group to do the work, not to pass signals up to MainWindow, which would only forward them. BackupGroup takes a StockDocument& and keeps it as m_stock. The table keeps its shape, but each entry holds a std::function<void()> instead of a signal pointer. The loop then stays one connect per button. The quick backup and its restore have no state, so they go to free functions in a DiskBackup namespace that take window() and the stock. The disk restore asks a yes/no question first. It reports "no backup found" separately from a failed restore. The USB backup, USB restore and wipe need real dialogs. I create those on first use through lazily() and hold them in unique_ptr members. The USB dialogs go through showModal and the wipe dialog is opened with open(). Each dialog gets window() as its parent so it centres on the main window, not on the group box.

Because the header only forward-declares UsbBackupDialog, UsbRestoreDialog and WipeDatabaseDialog, I need an out-of-line destructor, defined as default in the source file after the dialog headers are included. Otherwise unique_ptr would try to delete incomplete types. The dialogs are created lazily, so a user who never touches them pays nothing. Reopening a dialog probably reuses the same instance, and I need to check whether the dialogs reset their state on open.

MainWindow changes with this. It constructs BackupGroup(m_stock, this) directly. buildBackupGroup goes away, and so does notYetAvailable, which has no other users. The object names of the buttons stay the same, so UI tests that find them by name keep working. The core backup logic needs its own tests. A first backup should create its folder under the documents directory. A restore should bring back the data and pictures and keep the replaced state in a "vor Wiederherstellung" folder. A restore with no backup should change nothing. A missing pair file should restore only the stock.